When a test helper fails to write a fixture file, the test keeps going. The write failure is recorded, but the test then runs against a missing or partial file and reports confusing follow-on failures, or may even pass for the wrong reason. A failed fixture write should stop the test that asked for it right there, in every test that sets up files this way.

Today WriteFile is a void inline helper that calls QVERIFY2 on the open and QCOMPARE on the byte count. In Qt Test those macros only return from the function they sit in. So a failure leaves WriteFile, and the calling test function (in TestForm1, TestBatch and TestFaults) carries on with its QFETCH data and runs the program or window against a file that may not exist. The failure gets logged, but the real cause is buried under whatever goes wrong next. One option is to check QTest::currentTestFailed() after each call. That is easy to forget, and it gives no compiler help.

Instead I'll have WriteFile return whether open succeeded and the write count equals bytes.size(), and mark it [[nodiscard]] so a bare call gets a warning. Each call site then wraps it in QVERIFY, which returns from the test function itself. A comment on the helper should say that the caller is expected to check the result. The cost is a little less detail on failure: the failing path no longer reaches the message through QVERIFY2, but the QVERIFY line at the call site shows which file was involved. Every caller has to change, including the conditional writes in messages, badInput and outputNameIsALink, and the large inputs in diskFull and writeFailsOnTheThirdBlock. Any other users of WriteFile elsewhere probably need the same treatment, and the nodiscard warning will point them out.